The goal-file writers only fit one scoring program. The goal table's type line and the heading after the parameter names are fixed texts, and the best-run and best-parameter files are always written. The other scoring programs, including the replay and per-run scorers, word these lines differently. Some of them write neither file, and some also need a file holding the best run's index and one holding the last run's goal. I want every scoring program to write its own files through one shared pass, with unchanged output. A failed allocation should also still name the table that could not be sized.

The writers here take a description of the single-objective program's files. It holds fixed paths for the goal table, best-run series and best parameters, plus a few format strings for rows and headers. In `write_goal_head`, two lines are literals: "type_of_goal_fn= %s\n" and the trailing "goal_value\n". `write_best_sim` and `write_best_par` open their path unconditionally. The best-parameter header is picked by `is_minimised(type) || type == kPBIAS`, which comes from measures.h. The sizing in `SimulationMatrix::size_for` and `GoalTable::size_for` just assigns vectors. Nothing says which table failed if an allocation throws.

I am moving the scoring loop into one pass that every program runs, configured by a row that says where sets and series come from and which files receive results. For that to work, the file description has to cover all programs, not just one. I am generalising it into a results-files description. The type line and the column tail become format fields. The best-sim and best-par paths may be null, meaning "not written". Two new outputs join them: the best run's index, written with a " %i\n" style line, and the goal of the last run scored, with one %f, which a per-run scorer writes as its model.out. The best-run, best-parameter, best-number and last-goal writers each return early on a null path. That keeps the pass free of per-program branches. The alternative is flags in the pass or separate writer copies per program, and both would duplicate the formatting I want to keep in one place.

The choice of header also moves to `smaller_is_better` in objectives.h. That keeps the "which direction is better" rule in the same place as the best-run test, instead of patching PBIAS in here. I still need to confirm that `smaller_is_better` returns true for exactly the types where the old expression was true, PBIAS included. Otherwise the min/max header of some runs would flip.

For allocation failures I am wrapping each sizing in a `base::Allocating` scope carrying the table's own message, such as "memory allocation for Sim failed!\n". It probably reports that message and ends the program if the allocation throws. A small template, `size_rows`, sizes one table with a row per observed variable and an entry per observation. The three tables are now sized one after another, so a failure names the specific table. `Par_Values` and `Best_Parameters` each get their own scope. The pushes in `CALL_Behavoral` onto `Beh_Par_Values` and `Beh_Goals` get one too. A negative or zero parameter count still yields empty vectors.

The header changes along with this: the struct is renamed and its fields reordered and extended. Every place that builds one must be updated, and any positional aggregate initialiser is especially at risk of silently shifting fields. Each program's row has to supply the old literal texts where it used them before. It should use null for files it never wrote. The include switch to objectives.h means anything here that still needs measures.h must get it another way. The pass header includes both, so probably nothing breaks.

Tests should pin down the exact goal-table header for each program's row, including the type line and column tail. They should check that a null path creates no file and that a non-null one contains the expected content. That covers the best-number file holding the best run index and the last-goal file holding the final run's goal. For PBIAS and for one type from each direction, they should check that the best-parameter header is the min or max variant as before. Finally, they should check that the sized tables match each variable's observation count.